The SRT writer carries an SSE2-only shortcut for copying ASCII runs into its UTF-8 buffer, so the bytes a file gets come from different code depending on how the build was compiled. The timestamp formatter is also more general than it needs to be. I want one plain, portable encoding path and a simpler timestamp routine, with output unchanged: the bytes written to disk in pieces must still equal a BOM plus the UTF-8 of the whole SRT text, for ASCII, multi-byte characters and lone surrogates alike, on every build and for large documents.

Right now the writer's append routine alternates between two steps. PutAscii, under __SSE2__, takes eight UTF-16 units at a time, checks that none has a bit at or above 0x80 set, packs them into eight bytes with _mm_packus_epi16 and stores them with _mm_storel_epi64. A scalar tail loop then copies any remaining ASCII. The per-character branch handles only what is left: two- and three-byte forms and surrogates. So ASCII can go through two different routes depending on the compiler flags, and a plain SSE2-less build never exercises the vector path at all. I would rather have one loop whose behaviour is the same everywhere than keep a platform-specific branch that only some builds test.

The simplest fix is to drop PutAscii and the emmintrin.h include, and make the append a single for loop over every unit. The existing c < 0x80 branch already writes ASCII one byte at a time, so nothing new has to be written. Only the outer loop changes shape: the manual while loop with its early break and trailing ++i becomes an ordinary for loop. I could make the intrinsic path portable instead, or keep it behind a runtime check, but that keeps two code paths to verify for a gain this writer probably does not need. The surrogate and multi-byte branches stay as they are.

SrtTimeText gets the same kind of tidying. The generic put lambda reversed digits into a scratch array and zero-padded them to a width. Every call except hours has a fixed width, so a two-digit helper covers minutes and seconds. Milliseconds become a hundreds digit followed by two digits of f % 100. That equals the old three-wide padding only when f is below 1000, which the split into seconds should already guarantee; I still need to check that. For hours, values under 100 go through the two-digit helper, which still prints "00" for zero. Larger values, which the old padding never affected, are written digit by digit with no padding. h is a uint16_t, so the eight-slot digit array is more than enough, and the 24-unit buffer still fits the longest result.

The regression test to lean on is SrtWrittenInPiecesIsTheWholeBytes. It builds cues that mix ASCII runs of varying length with é, a Hangul syllable, an astral emoji, lone high and low surrogates and DEL. It then requires the file written in pieces to equal the BOM plus SrtText(...).toUtf8(), and SrtFileBytes to match the same. kPiece is 64 KiB, so I will raise the cue count from 6000 to 20000 and the size floor from 300000 to 1100000 bytes. That way the write crosses many more flush boundaries, with varied multi-byte sequences landing at or near the piece edges.

It would also be worth pinning timestamps with hours at and above 100, and millisecond values with leading zeros, if nothing already covers them. Other callers of the buffer's append are worth a quick look too, but since the function keeps its signature, they should need no changes.